In printed reports, a long text in a wrapped label with shrink-to-fit on keeps its designed font size. The clinic's address in the list's footer is one example. Its lines run below the field's height and over whatever is printed beneath. Shrink-to-fit works today only for single-line text, where it narrows the font to the box's width. Wrapped text that asks to shrink should be set smaller until all its lines fit the box's height, within a sensible lower limit. It matters because operators type their own addresses, and a long one spoils the printout.

Right now `layOut` takes only the box's width. If `shrinkToFit` is set and `wordWrap` is not, it measures the text's natural advance and scales the pixel size down so the text fits the width. It then builds a `QTextLayout`, stepping each line down by a pitch of `kWrappedLinePitch` times the font size, and returns the glyph runs. For wrapped text, `shrinkToFit` does nothing. The height of the box is never looked at, so extra lines are drawn below it.

I'll move the actual layout into a helper that takes a concrete font and width. It returns the runs together with the total height, which is the final `y` after the line loop. `layOut` then takes the whole `QSize`. It keeps the existing single-line width scaling. For wrapped shrink-to-fit text it lays out, and while the height is more than `box.height()` it cuts the pixel size by about a tenth (at least one pixel) and lays out again. Scaling in one step from a height ratio is not reliable, because wrapping is not linear: a smaller font can change where the lines break. Repeating the layout is cheap because `drawText` caches the runs per text.

Edge cases: I stop before the font goes below half its designed size. The loop only continues while nine tenths of the current pixel size is still at least half the designed size. At that floor a text that still does not fit runs over, and it stays readable. The `std::max(1, …)` step makes sure small pixel sizes keep getting smaller, so the loop ends. Text without `shrinkToFit` is left as it is. The only caller, `drawText`, now passes `box.size()`. Report definitions also have to opt in: the list footer's address style and the sheet's `Label29` get `shrinkToFit = true`.

The test should place a long Persian address in a 5040×378 twip header label, render the page at 144 dpi, and count dark pixels outside the box with a small tolerance. With shrinking on, no ink may fall outside. With it off, some must, so the test really detects the overflow.